The folder and document key wizards each repeat the same long list of condition pages, plus the member fields and getters for them, and set themselves up the same way. Pull that shared setup into one place so the two wizards stop drifting apart. Also make the page-list helper take a list that can be assembled piece by piece.

Right now keyconditions::InitializeWizard takes a std::initializer_list<QWizardPage*>. That only works when every caller writes out the whole page sequence as one brace list. CreateFolderKeyWizard and CreateDocumentKeyWizard each do exactly that, and both name the same seven condition pages in the same order: active status, months, days, hours, session duration, expiration date and passcode. I want a common base wizard that owns those pages. It would build the full list from the caller's leading pages, its own condition pages, and the user and confirmation pages. An initializer_list can't be built at runtime like that, so the parameter becomes const QList<QWizardPage*>&. Existing brace-list calls still convert to it, so callers that pass a literal list keep compiling. The header then needs QList instead of <initializer_list>, and the definition's signature has to match.

The comment says the page id is the position, so the order of the assembled list matters. A test should check that each wizard's page ids and page order are the same as before. In particular, the shared condition pages should sit right after the wizard-specific leading pages, and user and confirmation should come last. I still need to check any other callers of InitializeWizard.